Each native program's main repeats the same command-line plumbing. Each usage text also repeats its own usage line and the --help/--version option list. The two programs could drift apart. I want them to share one entry path that builds the usage and handles the arguments the same way, while the exit codes stay as they are.

Today main calls three things in order: kestrelon::ignore_closed_output, then handle_command_line with a full kUsage string, returning its exit code if there is one, then run_program (or run_scan_program in the scan tool). Every kUsage hand-writes its own "Utilizare: … [--help | --version]" line and the same two option lines. So the shared part of the help is copied into each program, and each main must remember the call order. I could keep handle_command_line and just trim the strings. But then the usage line, which needs the program name, would still have to be assembled somewhere, and the main bodies would still be duplicated. A single run_native_program(argc, argv, description, program) owns the whole flow. It puts the description between a generated usage line and the options, and runs program only when there is no argument.

Per its header, a reader that closes the output early should just make writes fail, not end the process. That is what ignore_closed_output used to set up, so its behaviour has to carry over. Tests should pin down that --help prints the exact composed text on stdout and exits 0, that --version exits 0, that an unknown argument prints usage on stderr and exits 2, and that no argument returns the program's own exit code.